The bulk load path works only for PostgreSQL, and its messages always say "COPY". Other destinations, for example MariaDB, should be able to use a bulk path of their own, and the protocol should name whichever path is really in use. When the bulk path refuses a batch that then goes in whole over ODBC, the protocol shows nothing today. The user should see the server's reason, so they know why rows fell back to ODBC.

Today the class holds bBulkCopy and strCopy, a COPY statement built with BuildCopyIn, and the write-ahead calls CPgBulkSession::CopyRows. When a batch fails there and then goes in whole through RetryRange with no new errors, SettleBatchAhead clears bBulkCopy. The string error in CWriteAhead::Write is a local, so the server's reason is thrown away. I will rename the pair to bBulk and strBulk. strBulk will come from the session's own StatementFor, and only when the session is open, so bBulk can reduce to WritesAhead() and a non-empty strBulk. I considered keeping a PostgreSQL-only name next to a second member for the new server. I decided against it, because the general CBulkSession interface already carries the statement and the path name.

For the refusal, the error goes into AheadBatch::strError, and the report callback receives the whole batch. Where bBulk is cleared, I copy the message into strBulkRefusal, and Execute clears it at the start of each run so a stale reason does not carry over. The public accessors are BulkRefusal and BulkPathName. BulkPathName returns an empty string when there is no session, so it must check pDestInfo->pBulk before it asks for PathName. FlushBatch also has to send the last batch of two or more rows through the ahead path, or that batch never reaches the bulk session. Tests should cover three things. A refused batch that goes in cleanly over ODBC leaves its message in BulkRefusal. A refusal followed by row errors leaves it empty. A second execution starts with it empty.